The character batch tests have grown repetitive. Two full-grid tests build the same 80 by 24 random grid and differ only in where cells sit: whole pixels or exact cell positions. Two more short tests, one for whitespace, control and high characters and one for blocks left out over untouched ground, each set up a little scene on their own. I want these folded into fewer tests that cover exactly the same cases, with the same seeds and the same limits, and that say clearly which case failed. The aim is a suite that is easier to read and maintain.

Right now a `randomGrid` helper fills every cell of an 80 by 24 grid. With `whole_pixels` set, it floors each x to the pixel on its left. Two tests use it. The whole-pixel test seeds the generator with 20240611 and sets every third cell's background to black. It renders both with and without the clear colour known and expects zero differing pixels. The cell-position test seeds with 11, makes every background black, renders with the clear colour known, and checks three things. The channel difference must stay within `MAX_CHANNEL_DIFFERENCE`. The count of differing pixels must stay within `MAX_DIFFERING_PIXELS`. `getBlockArea()` must be positive but less than half the grid's area. It also records a `differing_pixels` property.

These are one scenario with three settings. So I'll loop over `whole_pixels` and `knows_clear` and skip the pairing of cell positions with an unknown clear colour, because that pairing was never tested. Each setting keeps its old seed, so each gets the same grid as before. Blackening every third cell or every cell becomes a stride of 3 or 1. The limits become `EXPECT_LE` against 0 for whole pixels and against the filter-rounding limits for cell positions. A pixel count can't go below zero, so `<= 0` is as strict as the old equality. Checking `max_channel <= 0` for whole pixels adds nothing new, since it follows from zero differing pixels. The block-area bounds apply only to cell positions. They are read right after that setting's render, and that setting runs only once, so they see the right batch state. A `SCOPED_TRACE` naming the setting replaces what the separate test names used to tell me. I'm dropping the `RecordProperty` line, because the limit assertions already report the count when they fail.

Once the grid is built inline, the helper has no other caller in this file, so it goes. One thing to get right: the old helper computed x and then called `randomGlyph`, `randomColor` and `randomColor`, in that order. A braced initialiser evaluates its elements left to right, so building the `Placed` inline draws from the generator in the same order. The grids stay bit-for-bit the same. If the order changed, the cell-position setting could drift against its limits.

The odd-character test and the blocks-left-out test both check that drawing changes nothing. The odd-character scene draws each special character over a '#', so a block that went missing would show. It renders with the clear colour unknown and expects zero pixels. I'll put it at the head of one test and keep the existing body that follows, the mostly-spaces scene seeded with 99. The characters stay the same: space, tab, newline, carriage return, NUL, DEL, 0x01, 0xE9, 0xFF, '~', '_' and '@'. The x step stays 40, starting at 20.

Merging means `render` now runs more than once inside one fixture instance, in both tests. I still need to check that `render` resets whatever it draws into, batch included, and doesn't carry state over from the previous call. Otherwise a later setting could pass or fail because of an earlier one. The cell-position block-area check is most exposed to this, so it's worth reading how the fixture prepares each render.

After the change, what a test should pin down stays the same. On whole pixels the batch must match plain text drawing exactly, whether or not it knows the clear colour. On cell positions it may differ only by filter rounding, within the stated limits, and must repaint only a thin strip. Odd characters and skipped blocks must leave the picture untouched.